Today the server starts on default settings whenever its settings file is broken. A trailing comma, or a port written as text, is swallowed without a word, and a mistyped key such as "prot" is simply ignored. Nobody learns that the server is running on settings they never chose. I want a settings file that exists but cannot be read or decoded to stop the start with a clear message. Each unknown setting should be named in a warning while the start goes on. The engine section should also accept `max_total_memory_usage` and `statement_timeout_ms`.

Right now `LoadConfig()` takes no arguments. It builds a `ConfigManager` over `Config()`, calls `LoadFromFile(kConfigPath)` and throws the `Status` away with a `(void)` cast, so any failure leaves the defaults in place. The comment there says so openly: a missing or broken file is not an error for the server. `ParseConfig` already fails cleanly on bad JSON or a mistyped value, and it guarantees that nothing from the text takes effect. That error just never reaches anyone. Unknown members are a separate gap: `decodeConfig` looks up only the names it knows, so anything else never gets looked at. The engine block decodes only `max_memory_usage` and `max_threads`, even though the engine now needs a limit across all statements and a per-statement timeout.

The fix I'm choosing is to make `LoadConfig` take the path and a warnings vector and return `Result<Config>`. A file that does not exist still gives `Config()`. That check uses `std::filesystem::exists` with an error code, and it only short-circuits when there is no error. When the existence check itself fails, we fall through to the load, which reports the real read error instead of pretending the file is absent. Everything else goes through `BV_TRY(manager.LoadFromFile(...))`, so the "read config file: …" and "parse config file: …" messages reach `main`. There `main` logs "Failed to load configuration configs/config.json: …" and exits with status 1. I considered rejecting unknown keys outright. That would break files written for newer or older versions over a harmless extra key, so a warning is the better balance.

For unknown keys I'll add an optional out-parameter to `ParseConfig` and `LoadFromFile`, defaulting to nullptr so existing callers compile unchanged. `ParseConfig` fills it only after `decodeConfig` succeeds. The walk runs over `root.items()` and checks each member against a table of record names and their keys, ignoring ASCII case. This mirrors how `decodeConfig` matches names: exactly, or failing that, without regard to case. An unknown top-level member is reported by its bare name. An unknown member of a known record is reported as "record.key". A known record whose value is not an object is skipped; `findRecord` probably rejects those anyway, which is worth checking. The downside is that this table now duplicates the names `decodeConfig` reads, and the two must be kept in step. I'm accepting that rather than threading a "seen" set through every decode call.

For the engine, `decodeInt` picks up `max_total_memory_usage` and `statement_timeout_ms`. `MaxTotalMemoryUsage` defaults to 0, and when the loaded file leaves it at 0, `LoadConfig` replaces it with `DefaultTotalMemoryLimit()`. That is 80% of `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`, computed in double. If either sysconf value is not positive it falls back to 8 GiB. The product of pages and page size is computed in double, so large machines cannot overflow the multiplication.

Other places must follow. The header needs the new signatures, new field comments and a rewritten `LoadConfig` comment. `main` has to print each warning with `PrintLine` before starting. `main` also now goes through `engine::OpenEngine`, whose failure is logged as "Failed to open the data directory: …", and the engine probably has to read the two new fields. Any caller of the old `LoadConfig()` needs a look.

Tests should pin these cases down. A trailing comma and a port written as a string must each exit with status 1, with exactly one time-stamped fatal line on stderr and no "started successfully" on stdout. A read-only data directory must fail the same way through the open path. A file with "server.prot" and a top-level "extra" must still start and print "Warning: unknown setting server.prot in configs/config.json" and the same warning for "extra". Unit tests on `ParseConfig` should cover case-insensitive matching of known keys, so that they are not flagged, and confirm that the list stays untouched when decoding fails.